The badge export should take the client schema from the run it belongs to, not from whatever schema happens to be set as current on the connection. Today the schema is handed around separately, and some person and vacation lookups quietly rely on the connection's current schema. That is fragile once one connection serves several client schemas: a lookup can answer for the wrong client, and the kept answers shared across a batch can end up belonging to the wrong one. Every lookup should name its schema. The output files and message texts must stay as they are.

Right now ForEachBadge takes a schema argument and passes it to GetBadgeRows when there are shared answers, or to OpenBadgeCursor when there are not. The run context already carries the scope, so that argument is a second copy of something the context knows, and the two can disagree. The worse gap is in the lookups themselves. GetVacation and GetPersonSprSal take no schema, so they probably rely on the connection's current schema. The kept lookups belong to the badge rows of one schema, so the answer that gets kept depends on whatever schema the connection had last. I am dropping the parameter from ForEachBadge, reading ctx.scope.schema there, and giving both lookups an explicit schema. The shared tests then no longer need SetCurrentSchema, and they should pass "MND1" directly and check that persons stay separate per client schema.

For the vacation lookup through the kept answers, I have to decide what counts as answered. The fetch returns 0, 100 or 200 when both rows are found or found missing. Those results should be kept. Any other code is an error from one of the fetches and must not be kept, or one bad fetch would stick for the whole batch.

While I am in the layout code, I am moving the access-class width check out of FitsFixedLayout into a function of its own, so it can be called without the badge-number check. FitsFixedLayout keeps its behaviour: when check_class is false it returns true after the badge-number check, and otherwise it returns whatever the class check gives. The message text stays the same, and the condition stays "size greater than kClassRoom rejects". I am also adding a shared helper that places reader entries. For each slot from 1 to highest_reader, a slot of two blanks is skipped. Otherwise the reader number goes at first_column plus kReaderEntryLen times (n − 1), and the access class follows it, kReaderNumberLen further on, in kClassRoom characters. The callers that build these lines by hand probably need to move over to it, and I still need to check them.

Tests should cover these points. A class exactly kClassRoom long is accepted and one character more is rejected with the message. Blank reader slots leave their columns untouched. Entry n lands at the computed column. Vacation errors are not kept, while 100 and 200 are.